The RTF-loading sequence is written out separately in several test-side places. It writes a card string into a memory stream, rewinds it, and hands it to a rich edit's lines. The card benchmark has its own private helper for this, and the rich edit test fixture and the damaged-input test each repeat the same four steps. Cards should be loaded the same way everywhere the program's card loading is exercised, from one shared place, so the copies cannot drift apart.

In the benchmark file, a file-local `loadCard` builds a `TMemoryStream`, writes the RTF bytes with `WriteBuffer`, calls `SetPosition(0)`, and passes the stream to `edit.Lines()->LoadFromStream`. Both `checkSameCard` and `BM_RichEditLoadCard` call it. The rich edit test does the same thing inline in its `Fixture` and again in the loop over truncated and damaged inputs. The shared card-support header already provides `sampleCard` and the card fragments to all of these users, so that header is the natural home for the loader as an inline `testsupport::loadCard`. I could instead keep the benchmark's static helper and copy it into the test, but that only moves the duplication around.

The header will need to include `TMemoryStream.h` and `TRichEdit.h`. The two users can then drop their own `TMemoryStream` include, as long as nothing else in them uses the type. That still needs a check in the rich edit test file. Behaviour must stay identical: the bytes go in unchanged, the stream is rewound, and the load goes through the lines. The existing checks should keep passing without edits, including the same-document comparison, the non-negative line count for damaged input, and the escaped-text expectations.